The formatted-output writer enforces a maximum output length, but record breaks (slashes) are not counted against it. A format with nested or repeated slashes can produce arbitrarily many empty records and grow the output past the cap. Line ends should count like any other character, and output that exceeds the cap should be reported as too long.

Right now `end_record` returns void. It moves `record_` into `records_`, clears it and resets `pos_`, but it never touches `total_`. So `kMaxOutput` limits only characters written through the normal put path. A `Kind::Slash` item always returns `Flow::Go`, and the reversion loop calls `end_record` unconditionally before it starts the list over. A format made only of slashes, especially nested in repeated groups, therefore keeps adding records without ever hitting the cap.

I'll have each line end count as one character. `end_record` will check `total_ + 1 > kMaxOutput`, fail with "the output is too long", and otherwise increment `total_` and return `Flow`. Callers must propagate that result: the Slash case returns it directly, and the reversion loop breaks when it isn't `Flow::Go`. Any other caller of `end_record`, such as a final flush, probably needs checking too. Tests should cover a slash-only nested format that hits the error, and a format whose characters plus line ends land exactly on the cap and still succeeds.